Sequence values live in the same autonomous side file that the session attaches for its own use. Because of that, how NEXTVAL advances depends on whether the session already holds that file's write lock. When it does, the increment goes through the session itself instead of committing on its own, and reads have to avoid pinning a stale snapshot. Sequences should instead live in a file of their own, so every increment commits at once, whatever the session is doing. Existing databases must keep their current sequence values. CREATE and DROP SEQUENCE should report Oracle errors, with numeric codes, that callers can act on.

Today the store is built with the autonomous file's path and the session's handle. Before every uncached resolve and every increment it asks `sqlite3_txn_state(session_, "korva_auto")`. If the session holds a write transaction there, the UPDATE ... RETURNING runs on the session against `korva_auto.KORVA_SEQUENCE`. Otherwise it runs on a lazily opened private connection, with a 10-second busy timeout and a different unqualified SQL text. Each SQL function wraps its own try/catch to turn a `db::DatabaseError` into `sqlite3_result_error`. The table DDL is handed out through `tableDdl()` so the schema migration can create it inside its own `BEGIN IMMEDIATE`.

The root problem is that sequences share a file with other autonomous work. That sharing is why there are two paths and two copies of every statement. It also means an increment made while the session holds the lock is not really autonomous: it rides on the session's transaction. The comments already admit both the deadlock risk and the snapshot risk. I want the store to own a dedicated file and a single connection opened at construction. That connection uses WAL and `synchronous=NORMAL`, so readers and the one writer do not trip over each other, and every UPDATE commits by itself in autocommit. I won't keep the lock-state branching and just tidy it, because any design where the session can hold the sequence file's lock brings the branch back.

Creating that file becomes a separate step with an optional legacy path. It creates the table, attaches the old autonomous file under an alias and copies the rows with an INSERT ... SELECT. Then it detaches and truncates the WAL, so the new file is self-contained. If anything fails, the handle is closed before rethrowing, and the constructor does the same if its pragmas fail. Function registration now takes the handle to install on, instead of the session stored at construction. The per-function try/catch goes into a shared guarded wrapper, so the two callbacks shrink to one line each. Errors gain numeric codes (2289, 8002, 955), so callers can branch without parsing text.

There are a few edge cases. Another session can drop a sequence that this session has cached in `resolved_`. If the UPDATE returns no row, I evict that cache entry and raise ORA-02289, so a later call resolves afresh. `drop` clears the whole cache and uses `sqlite3_changes` to detect a missing name. `create` gets an if-missing form because the migration now runs with autonomous effects that are made only when missing, so an interrupted migration can run again. A constraint failure from a plain insert is mapped to ORA-00955 when the error code is 1. I still need to confirm that mapping against how the support layer assigns codes.

Other code has to follow. The schema migration no longer creates the sequence table or checks that `KORVA_SEQUENCE` exists in `korva_auto`. The connection code has to build the store from the new path, call the file-creation step for new and legacy databases, and register the functions on its handle. The `checkpoint()` entry point needs a caller, probably at a quiet moment such as close. I still need to check where the new file's path is derived and that nothing else calls `tableDdl()`.

Tests should pin down several behaviours. NEXTVAL values survive a rollback of the session's transaction. NEXTVAL inside a session that already has an open write transaction neither blocks nor joins that transaction. CURRVAL before any NEXTVAL fails with code 8002. A sequence dropped through one store makes NEXTVAL on another fail with 2289, and later succeed once the sequence is created again. A duplicate create fails with 955, while the if-missing form is silent. A legacy autonomous file's sequences, including their LAST_VALUE, come across intact.